Across the master-data code, each lookup that briefly repositions a work area (changing its order, seeking, scanning) uses a local place-keeping guard named KeptPlace. Other modules use a shared guard from the data layer for the same job. This file should use that shared guard too, so there is one consistent way to visit a table and put it back afterwards, with unchanged behaviour.

In this file, codeByName, findMunicipality and municipalityOfPlace each create a KeptPlace over the "com" work area. Then they call setOrder and seek, though municipalityOfPlace sets an order only when the trimmed name is not empty. The guard's job is to put the area's order and position back when the function returns, whichever return path is taken. The same pattern appears in the party-existence check, the birthplace scan, the custom-field reader, destination lookups, attachments and detail opening. The other modules are moving to data::TableVisit from vorlan/data/table_visit.h. Keeping KeptPlace here would leave two guards with possibly different restore semantics.

The plan is to include table_visit.h and construct data::TableVisit in place of KeptPlace. I keep the local name kept so the scope and the early returns are unchanged. In codeByName the guard lives in an inner block, so the table is restored before the rest of that function runs. That scoping must stay. I still need to check that TableVisit restores both the order and the record position, and whatever else KeptPlace restored, such as eof state. I also need to check that it takes a WorkArea reference. Once no caller uses KeptPlace, it can probably be removed. A test should show that after findMunicipality misses and after municipalityOfPlace succeeds, the "com" area is back on its previous order and record.